Nothing verifies what the update download does when the server stops sending partway through the program file. If a read can block for as long as the server stays silent, the update worker hangs. Worse, the short body might be taken as the whole file. I want an HTTP-level test that pins two things. First, a stalled read ends within the receive timeout and ends as a failure. Second, aborting the transfer from another thread ends the read. The test has to pass on Windows and under Wine, whose WinINet treats an abort differently.

The update HTTP tests already run a LocalHttpServer whose HttpAnswer can pause after a number of bytes, using pauseAfter and pauseMs. They also cover a cancel made from a progress report. No test yet covers a server that goes quiet mid-body while platform::HttpTransfer::Read is blocked. That leaves two behaviours unpinned. The first is that HttpRequest::receiveTimeoutMs actually bounds the wait. The second is that Abort, called on another thread, releases the reader. If either fails, the worker waits the whole pause. If a stalled read returned success with zero bytes, the download would end with the partial body and treat it as complete.

I'll write one table-driven test rather than two separate ones, since they share the server answer and the read loop. The answer is a 100000-byte body that pauses after 20000 bytes for 40 s. That pause is far longer than either timeout, so only the timeout or the abort can end the read in time. The first row sets a 1.5 s receive timeout and no abort. The second row sets a 3 s timeout and aborts after 0.5 s from a std::thread that calls transfer->Abort(). On Windows, closing the request handle ends the read at once. Under Wine the read continues until the timeout or the next data arrives. So I won't assert that the aborted read finishes near 0.5 s. I'll assert only that it finishes under receiveTimeoutMs plus one second, which holds on both. I'll join the aborter thread before the checks so it never outlives the transfer.

For each case, the read loop runs until Read returns false or got is zero. The test should then show three things: the loop ended with a failed read, the total is below 100000, and the elapsed GetTickCount time is below the timeout plus 1000 ms. I'll wrap each row in SCOPED_TRACE so a failure names its case. The test needs the memory and thread headers.